In the main window, choosing Insert or Edit while the tax transfer view is active does nothing: the Tax case simply falls through, while the ordinary and ZUS cases open their editors. The "Zanderol podatkowe" templates menu entry exists but has no action attached, so triggering it would do nothing. Users need to be able to create and edit tax transfers the same way as other kinds, and the tax templates entry should open the tax template list instead of being an empty placeholder.

Right now InsertBtnClick and EditBtnClick switch on the current kind of transfer. The Zus branch builds a TZUSFrm on the stack and calls ShowNew or ShowCurrent, and another branch before it follows the same pattern, but the Tax branch is an empty break. In createMenu, the SzablonyPodatMnu action is created under the templates menu and hidden with setVisible(false), but nothing is connected to its triggered signal, unlike SzablonyZwykleMnu, which is wired through handle to its own slot.

The cleanest fix is to follow the existing pattern exactly rather than invent anything new: a tax editor form, constructed with this as parent and shown modally via ShowNew or ShowCurrent, and a new slot SzablonyPodatMnuClick that opens a tax template table with ShowList, mirroring how OdsetkiMnuClick builds TOdsetkiTbl and shows it. Braces are needed around each Tax case body because they now declare a local editor. The header needs the new slot declared next to the other menu slots, and the two form headers must be included here. I keep the action in a local variable so I can both hide it and connect it. Visibility stays false for now, so users still cannot reach the templates from the menu; I note that in a comment so it is not forgotten.

I still need to check that the tax editor and tax template table expose ShowNew, ShowCurrent and ShowList with the same meaning as their ordinary and ZUS counterparts. A test should check that Insert and Edit in the tax view open the editor, that Edit acts on the current record, and that triggering the hidden action opens the template list.